The browser ready-state constants in the forms layer are still named in the all-caps macro style (READYSTATE_LOADED, READYSTATE_COMPLETE and the rest). The rest of the codebase uses k-prefixed camel case for constants. These five names should follow that convention, and every caller, including the add-in code and the tests, should be updated to match. This keeps the public forms surface consistent and readable. The values and the behaviour must stay exactly as they are.

The forms header defines five inline constexpr ints, from uninitialized at 0 through complete at 4. WebBrowser uses them for its state_ field. Navigate, ReadyState, Busy, RestoreDesign, Show and Fail all set or compare against them. Only their spelling is out of step with the project's kCamelCase style, and other constants are getting the same treatment, as the vbOKOnly/vbExclamation message box flags becoming kOKOnly/kExclamation suggests. I'm renaming in place, keeping the same namespace, the same values and the same inline constexpr int type. Moving to an enum class would break callers like ReadyState() that return plain ints and the `state >= ... Complete` comparison. I'm also not leaving the old names behind as aliases, because that would just keep the inconsistency around.

A rename like this is mechanical but spreads wide. Every use has to change together or the build breaks: the add-in's home-page wait loop, the writer's WaitForPage, the page-source fixtures that take a state list, TimedPages, and the browser and dialog tests. In this network page test file only the spelling changes. It still checks that a staged answer moves through loaded, interactive and complete as the server releases parts, and that a 404 and a refused connection both end in the complete state. No new test is needed. The existing tests pin the numeric behaviour, and the compiler will catch any name I miss.